When more than one touch device is attached, the library reads them all as if they were the single panel. Every device shares one set of logical maxima, contact history and calibration limits, and every touch record carries the same invalid source handle. A calibration run writes to, and is read from, the one [Config] section of Calibrate.ini. Each device needs its own calibration and its own reading. Records should name the device they came from, calibration should capture only the chosen device, and only one device should drive mouse emulation. With a single device, behaviour must stay as it is.

Today CalibrationFile::LoadLimits keeps one cached result, guarded by a loaded_ flag and the last logicalMaxX_/logicalMaxY_. It reloads when the FileWatch reports a change or when the maxima differ. Write calls WriteCalibrationFile(points) with no notion of a section, so everything goes to [Config]. ProcessPanelReport stamps each batch with InvalidHandle(). TouchLibraryState holds exactly one panel's maxima, batches, limits and monitor. Nothing here can tell two devices apart.

The store needs to know which section it serves, so I give CalibrationFile a section_ (defaulting to kCalibrationSection) and a configOwner_, set through a new virtual UseSection. Its default body does nothing, so other CalibrationStore implementations keep working. When several devices report in turn, a single-entry cache would re-read the file on every alternation. So I keep a vector of Loaded entries keyed by section and maxima. A watch change clears the vector. A hit copies that entry's limits and monitor into limits_/monitor_, because MonitorName still returns monitor_. A miss reads the file once, passes section_ to LoadCalibrationLimits and ReadMonitorName, and replaces any older entry for that section. Each section therefore has one entry at most, and the vector cannot grow without bound when maxima change. Write reads the current file, writes into section_ and then clears the cache as well as invalidating the watch. When the section is not [Config], it first pins [Config] to configOwner_, so writing a device's own section does not silently hand [Config] to another device. PinConfigOwner and the section-aware overloads are helpers in device_sections.h and the calibration code; they need a look to confirm the signatures I rely on.

For reports I considered a full per-device copy of TouchLibraryState, but most of it (record block, registration, capture points) is shared by design. Instead ProcessDeviceReport swaps the per-device fields (maxima, batches, limits, monitor, source) into the state, runs the unchanged ProcessPanelReport, and swaps them back. That keeps a single processing path, and the one-device case untouched. It also points the calibration store at the device's section before processing. state.source replaces InvalidHandle() in ReportToBatch; it defaults to InvalidHandle(), so single-device records are unchanged.

Capture and emulation need care. Only the device numbered captureDevice may feed calibration samples, so for others I clear captureFlag for the call and restore it afterward. ApplySetCalibrate records the device: a positive start selects start - 1, and any other nonzero start selects device 0. A device that does not drive the mouse gets mouseEmulation false and registrationMode 0 during its report, so its touches neither move the cursor nor toggle emulation. The saved values are restored. Anything ProcessPanelReport changes in those fields during that call is discarded, which is what I want for a non-driving device.

Elsewhere, the header gains the section members, the Loaded struct, captureDevice, source and a LibraryDevice type. The Win32 side keeps a list of devices with their raw handles, and routes reports and contact expiry through ProcessDeviceReport. UseSection is left pointing at the last device's section after each call. The single-device path should not be affected, since it never calls UseSection, but I should confirm nothing else relies on the store's section between calls.

Tests should pin several things. Alternating reports from two sections read the file only once until it changes. A watch change or a Write forces a re-read. New maxima replace a section's entry rather than adding one. Write to a device section pins [Config]'s owner. Records carry each device's handle. Only captureDevice fills calibration samples. A non-driving device leaves mouse emulation and registration mode as they were.